The pixel writers take their source as a plain pointer to 16-bit pixels. Callers pass pointers straight into data records, and those can sit at odd addresses. Reading through a normally aligned pointer at such an address is undefined behaviour. On strict-alignment targets it can fault, and an optimising compiler may produce wrong code. The forward and mirrored writers, and everything they call, should read source pixels correctly from any address. Callers should not have to copy record data into an aligned buffer first.

Today writePixels and writePixelsReversed take a const Pixel* source and pass it through dispatch into run. In run, each pixel is read as src[i * Step]. The reversed path computes last = src + (count - 1) and walks backwards with Step -1. Every one of those reads assumes the pointer is two-byte aligned. Record data can start at any byte, so the assumption does not hold. The compiler is also free to assume the source does not alias other types, because the bytes really belong to a byte record.

I'd rather not copy into a scratch buffer at each call site, or memcpy each pixel inside run. Instead I'll give the source a distinct pointee type. It is a uint16_t typedef carrying aligned(1) and may_alias, and it goes in the header next to the declarations. The loop body stays as it is: Pixel s = src[i * Step] still reads one value. The compiler now emits an unaligned-safe load, and the value converts to Pixel. Destinations are not changed, since dst is our own aligned Pixel buffer.

The new type has to reach every layer: the two public declarations, their definitions, dispatch, run, and the local last pointer in the reversed writer. The Copy fast path in writePixels also needs a check. If it casts src or hands it to something expecting aligned Pixel, it must still handle an odd address. Callers passing a Pixel* still convert implicitly, but callers holding byte pointers should probably be updated to cast to the new type. A test should feed a buffer offset by one byte, in both directions and for the 565 and non-565 paths, and check the output matches the aligned case.